The position-page repaint benchmark only measures one hard-coded 240×125 canvas, which does not match the pane sizes the page actually renders into. It should measure repaint cost at the real pane dimensions, reported separately, so that a slowdown on either pane shows up.

Today BM_PositionPageRepaintWithProfile builds a platform::Canvas of fixed size 240 by 125 and repaints the page with a compact-row layout, 20-point DejaVu Sans fonts and a synthetic ground profile. Fill and blit cost scales with pixel count, so a single small canvas can hide work that only grows on larger panes. I want the canvas dimensions to come from the benchmark arguments, read as state.range(0) for width and state.range(1) for height and cast to int for the Canvas constructor. I want one registration that runs at 240 by 480 and at 480 by 125, with a short comment naming the panes. The millisecond unit stays.

I'll use two explicit Args calls, not Ranges, because Ranges would produce the cross product of widths and heights, and half of those sizes are not real panes. Separate benchmark functions would only duplicate the body. The layout still comes from frame::kCompactRows whatever the canvas size, so I still need to check that drawing handles a canvas larger than the layout expects. It should clip or leave the extra area blank rather than index outside the buffer. The check I care about is that both size variants register, run to completion, and report under distinct names.